Several places that read comma-separated arguments each walk the commas by hand in slightly different ways, including the map-area parser, which reads a label followed by four coordinates. These loops are easy to get subtly wrong and can drift apart from how the rest of the engine and the linter split arguments. Map-area lines should go through the one shared splitting rule while keeping today's results.

Today parseMapSection finds the first comma in each line and uses everything before it as the area text, or the whole line when there is no comma. It then walks the remainder comma by comma, calling parseDecimal on each tail and clamping the result to ±kMaxMapCoordinate. A missing coordinate leaves its slot at 0. This is the same hand-rolled pattern that the letterbox, scroll, anim, roll-rect and object parsers repeat. The command file already has its own private comma splitter. I want one shared splitter in the script command-argument module, with an index-based decimal reader that returns 0 for an absent part. That keeps the behaviour consistent, and every caller can then read like a field lookup.

For map areas I split without a part limit, take part 0 as the text, and read parts 1 to 4 through the index-based reader, keeping the same clamp and the same min/max normalisation of the rectangle. An empty line still gives one empty part, so indexing part 0 is always valid. Fields after the fourth coordinate are ignored, as before. One difference needs a check: parseDecimal now sees a single part instead of a tail that still holds later commas, so I need to confirm it stops at the first non-digit. A test should cover a full line, a line with no comma, short lines whose missing coordinates default to 0, out-of-range values, and reversed corners.